The name dialogs for making a folder and for naming a disk each carry their own identical copy of the run-and-return routine. The routine builds the dialog, runs it modally, passes back any created item, and returns the edit status. Having two copies invites drift when one gets fixed and the other doesn't. I want one shared routine in this file, with each dialog's `Run` behaving exactly as it does today.

Today `MakeFolderDialog::Run` and `DiskNameDialog::Run` have the same body. Each builds the dialog on the stack from the document, target and parent, and calls `exec()`. If the caller's `created` out-pointer isn't null, it writes `dialog.created()` into it, then returns `dialog.status()`. The only thing that differs is the dialog type. The categories dialog's `Run` is also being turned into a call to a shared `RunDefinitionEditor` helper, so this fits the same cleanup direction.

I'll add a small function template in the anonymous namespace, next to `AddNameRow`, taking the dialog type as a parameter. A common base class would mean touching both class definitions in the header for no real gain. A template only needs each dialog to have the same constructor signature plus `created()` and `status()`, which both already have. The null check on `created` has to survive, because callers may pass nullptr. The order has to survive too: read `created()` after `exec()` and while the dialog is still alive, since it is destroyed when the helper returns. Nothing outside this file should need to change. The existing dialog tests, plus any that drive `Run` through a modal driver for both dialogs, should pass unchanged.